The arcade game views repaint their whole widget on every animation frame, even when only a ball, paddle or claw moves. Views need a way to ask for the exact screen area a drawn sphere or extruded box may touch, so each frame repaints just that area and stays cheap.

Today drawSphere and drawExtrudedBox paint more than the shape's own rectangle. The sphere has an outline pen and a ground shadow ellipse, offset below and right of the centre by default, or placed at options.groundShadowCenter. The box has a shadow that sits depth plus 2.5 below its face, plus a stroke. A view that repaints only the old and new rect of a moving piece would leave smears of shadow or outline behind. So the renderer that knows the geometry should report it. The alternative is for each view to copy the shadow arithmetic, and that would drift.

For the sphere I take the union of the outline circle, grown by half the pen width (max(1.8, 0.08·r)/2) plus a pixel, with the shadow ellipse scaled by shadowScale and padded by 2. For the box I grow the rect by 2 on three sides and by depth + 4.5 at the bottom. I expect Pong, air hockey and Gold Miner to use these for partial updates. A test should draw each shape into an image and check that no painted pixel falls outside the returned bounds, including when the shadow centre is overridden.